While keeper waits for an application to end, whether after asking it to stop or after ending it by force, nobody reads the notification socket. An application that keeps sending status datagrams can block on a full socket during shutdown and fail to end in time. The socket should be drained during that wait so that no sender blocks while it ends.

In StopApplicationFirst and EndHungApplication, the Watched passed to EndApplication carries only the process, id, group and Launched flag. EndApplication then calls WaitForEnd with just the process handle, so the POSIX wait polls the pidfd alone. Datagrams sent to run.NotifySocket pile up during the grace period and the forced-end wait. I am giving Watched a Notify handle and passing the whole Watched to WaitForEnd. That is simpler than threading a second handle through EndingCalls, and the wait already takes Watched-shaped calls for Ask and Force. At both construction sites I fill Notify from run.NotifySocket.

On POSIX, the poll gets a second slot for the socket. When there is no socket (NoHandle) the slot is -1, and poll skips it. On each wake-up with the process still alive, it reads and drops up to 16 datagrams, then polls again against the same deadline. POLLNVAL on the pidfd still means failure. Windows only needs the new signature, and the fake ending in the tests must take const Watched&. A test should check that a process ending while datagrams keep arriving is still reported as ended within the grace period.